The persistence layer's namespace is being renamed from `korvan::dict` (and `dict` in tests and benchmarks) to `dictionary`, with settings under `dictionary::settings`. The kbseed demo-folder helper still spells the old namespace and must follow the rename, so it builds against the new one.

`DemoFolder::open()` returns a `korvan::dict::Result<std::unique_ptr<korvan::dict::Session>>`. It builds that from `korvan::dict::Session::open` over `korvan::dict::tablePaths` of the data and knowledge folders. `DemoFolder::today()` returns `korvan::dict::dayNumber(2026, 12, 14)`. Once the library's namespace becomes `dictionary`, every one of these qualified names goes stale. The tests and the benchmark already switch to `dictionary::Session`, `dictionary::tablePaths`, `dictionary::dayNumber` and `dictionary::settings::Settings`, so this helper has to match.

I could keep a `namespace korvan::dict = dictionary;` alias so callers compile untouched. But that leaves two spellings for one thing, so I'll rewrite the qualifications directly. The header's declaration of `open()` probably spells the same return type and needs the same edit. I should also grep kbseed for any leftover `korvan::dict` or bare `dict::` uses. Behaviour doesn't change, so no new test is needed. It is enough that the existing suites, and anything using `DemoFolder`, still compile and pass.